The gauge dialogs (multi-bar, simple gauge, scan) each keep their own copy of the code that pairs checkboxes with boolean settings and moves values between them in UpdateData. The three copies differ only in which boxes they list. Provide one shared way for these dialogs to load and save their checkbox settings, so a fix or new option lands in one place. Each dialog should keep behaving as it does now.

Right now VMultiBarDlg::UpdateData declares a local anonymous struct that holds a QCheckBox pointer and a bool pointer. It builds an array of those for ShowName, ShowUnit, ShowValue and ShowInMetric. When saving, it loops and copies isChecked() into each bool. When loading, it loops and calls setChecked from each bool. VSimpleGaugeDlg and VScanDialog repeat the same struct and the same two loops with longer lists. The cause is plain duplication: there is no shared type, so every dialog writes the idiom again.

I'll put a small helper in a shared gauges/ui/DialogChecks.h header. Each dialog can build it from the same brace list of {checkbox, &member} pairs it uses today, then call Save() or Load(). Both methods must be const, because the object is declared const. A shared base dialog class would also work, but these dialogs already differ in their other controls, so a free-standing helper is less invasive. The order of the calls within UpdateData has to stay the same in each dialog: for example, alignment is set before Save in the multi-bar dialog, and the pids are set before the checks in the scan dialog. The other two dialogs switch to the helper at the same time. A test should build a dialog and set its members. After Load, every checkbox should reflect its member. After toggling the boxes, Save should write each value back to the right bool.